The same notify-callback type, a function taking only its sender, is declared separately in the demon class, in the URL label class, and in the charting callbacks header, and each place repeats the "call it only if assigned" check. These copies can drift apart. The type and the fire-if-assigned helper should live in one shared place that all of them use.

Right now TkdbCustomDemon declares its own TNotifyEvent as a std::function taking a QObject* sender. TUrlLab has an identical alias, and the chart callbacks header has a third copy at namespace scope along with a Fire template that calls a callback only when it is set. The demon's HandleMessage still guards each callback by hand, for example OnQuitMsgReceived, OnParamsChange and OnGotAMessage. I want one definition. The charting header's Fire is the right helper to reuse, so I am moving it and TNotifyEvent into platform/NotifyEvent.h. Leaving it in the chart header would make platform code depend on charting.

In this header I drop the nested alias and include the new header. Code that names TkdbCustomDemon::TNotifyEvent probably breaks, so I need to check for that. OnQuitMsgReceived passes allowQuit by reference, and Fire's perfect forwarding keeps that working. A test should confirm that an unassigned callback is skipped and that a handler which clears allowQuit still stops the quit.